Counting correlations is slow when the start photons of a tile sit densely among all photons, as they do when one group carries most of the traffic. For every lag that is not handled by listing partners, each start photon still pays a pointer walk, so the cost grows with start photons times lags even when a tile covers only a short stretch of the ring. On processors with AVX2 these dense tiles should be counted faster, with results identical to the walks. Callers need a way to turn this off, for comparison and testing, through the counting options.

Today CountTile lists partners for the sparse short lags, up to `listed`. For the remaining lags it hands the whole tile to `p.walk`, which moves a pointer per start photon and lag and sums the running counts there. The window counts then come from those sums less the counts at the start photons, all modulo 2^32. That is cheap when start photons are sparse, because each pointer step skips many photons. When the starts are nearly every photon, though, the walk does roughly a step per start photon per lag. A method whose cost is per photon in the covered stretch and shared across lags would do better.

The identity I want is this. The sum over starts of the count at p(s) equals m_X times the count at the last pointer, less the sum over photons k between the first and last pointer of R_X(t_k − L). Here R_X counts the tile's starts earlier than a time. R_X is one table over the tile's time span, built once per tile and reused for every lag, so each lag becomes a vectorised pass over photons. It produces the same pointer sums the walk does, so the `before` subtraction and everything after it in CountTile stay as they are. The kernel lives in its own AVX2 file. It needs each slot's group bits, so the ring gets a `GroupBits()` array padded like the times. It also needs a scratch table, and I make that thread_local and allocate it lazily in `RankTable()`. That keeps the rule that nothing is allocated after Allocate(), except this one scratch table per counting thread, and the header comment should say so.

I choose per tile with `RankApplies`. The span between the first and last start times, taken as an unsigned difference, must be at most `kCorrRankMaxSpan` so the table fits. The starts must also be dense: `starts[m-1] - starts[0] < 4*m`. The table packs R_A and R_B in 16 bits each, so a tile may hold at most `kCorrRankMaxStarts` starts. I pin `kTile` to that with a static_assert rather than trust it silently. Ranks are used only when the pass's walk is the AVX2 walk and AVX2 is available. That keeps the SSE2 path untouched and keeps a forced kernel meaning what it says. I store the decision once as `Pass::rank`, together with the new `rankTiles` option, default true. The call itself sits under `TS770_CORR_X86`. I still need to check that `CorrKernelAvailable(kAvx2)` is false everywhere that macro is off. If it were not, a dense tile would silently skip counting there.

Edge cases to watch: RankApplies reads `starts[m-1]`, so it must only run for tiles with at least one start photon, and I should confirm CountTile's callers guarantee that. Tiles that straddle the ring's end rely on the padded copies of times and group bits. The 16-bit packed lane sums must be flushed to 32-bit totals before a low half can carry into the high one.

A test should run the same streams with `rankTiles` on and off, and against the SSE2 kernel, and require identical window counts. It should cover dense tiles that are all one group or mixed, tiles wrapping the ring, spans just under and over the limit, lag sets where listing covers none or some lags, and the pool on and off so the per-thread tables are exercised.